When the bootstrap copies stored files out of the database, each file is read and decoded and only then saved, strictly one after another. The next file's decoding could run while the current one is being saved, but today it cannot. Decoding is tied to the document-file handle, which also sets the status and error text. The wanted outcome is that a file's decoding can run on another thread while the database is used elsewhere. Status, error text and decoded bytes must stay exactly what reading the file in place would give.

Right now TDocFile::DecodeStoredRecords does two jobs at once. It decodes the records in batches through DecodeChunksInParallel into the stream, keeping track of the first failing status and whether a short chunk ended the file. Then, still inside the same member, it calls RestoreOutcome, ReportError or SetStatus on the handle. Because of that, nobody can decode away from the handle's thread. The decoding itself only reads the records and writes the stream, so it is the handle update that ties it down.

I will split the function at that point. A free function, DecodeRecords, returns a small StoredDecoding that holds the failure status and the short-chunk flag. It touches no handle, so it can run on any thread. A new member, TakeStoredDecoding, applies that result to the handle exactly as before: restore Before and report "Dc: " on failure, restore Before and set status 0 on a short chunk, and otherwise the end-of-file path. DecodeStoredRecords stays as a composition of the two, so existing callers behave the same. TDbClass then needs a matching TakeDecodedFile that returns 0 when the database is not open, just as ReadFile does. A new owner type can then read records on the bootstrap's thread, start decoding on a future, and hand the result over in Finish. I also want the Sequential comment to say that this path uses libbz2 alone, as the first design did.

Tests should pin down three things. First, DecodeRecords followed by TakeStoredDecoding gives the same stream, status and error text as DecodeStoredRecords, for a full file, a file ending in a short chunk, and a file with a corrupt chunk. Second, Parallel and Sequential still agree. Third, a look-ahead whose pending name does not match is dropped and the file is read again.